When a drive is catalogued, NTFS currently decodes where the MFT lies and how large its records are with its own copy of boot-sector parsing, separate from the one the MFT reader uses. The two can disagree. The catalogued record should carry the MFT library's reading of that geometry, and the tests should check it there.

Today the drive catalogue's NTFS parse fills DriveRecord::MFTCluster from a 32-bit read at offset 48 and MFTRecordClusters from offset 64. It then works out MFTRecordBytes itself from the signed byte at offset 64. ReadMftRecord uses those fields. Meanwhile ntfs::ParseBootSector already decodes the same values, with its own sanity checks, for the MFT library. Because there are two decoders, a volume can have its MFT at a different place depending on which one reads it. The 32-bit read may also truncate an LCN that the boot sector stores wider.

I'll drop the three fields and keep the parsed BootSector in the record's shared Opened slot, the same way FAT keeps its tables there. A lookup helper will return null when the boot sector gave nothing usable, and every caller has to handle that null. The undelete also gets to start from the catalogued geometry, but only when the record is for the same drive. In this test file, the allocation-bitmap test should first assert that the geometry exists and then check that the MFT's cluster is marked used. The DriveInfo test should compare mftLcn and recordSize against ntfsinfo.